The RankingModel source has two functions formatted differently from the project's brace conventions. The constructor has an empty body split over two lines, and RequestStart is squeezed onto one line. They should match the house style so formatting checks and future diffs stay clean.

The RankingModel constructor ends its initializer list with an opening brace and a closing brace on separate lines, even though the body is empty. RequestStart is a one-line definition with its call to SendKeyCommand(1) inside braces on the same line. Neighbouring functions like SetSendFunction and SendKeyCommand put the opening brace on its own line with the body indented. The constructor looks like it wants the collapsed empty-body form the formatter probably prefers after an initializer list. So I am reconciling both with what the formatter would produce rather than hand-picking a style.

This is purely cosmetic. Behaviour stays the same: the constructor still does its dynamic casts of userClient and gameClient, and RequestStart still sends key command 1. I won't touch logic or other functions. No new test is needed. The existing build and tests only have to keep passing, and a format check should report no changes for this file afterwards.